Key tooltips and button names in the keyboard view always use one fixed set of key names, whatever the keyboard's actual legends are. If a user's board has a different layout (for example a non-US layout), hovering a key, or a key remapped to another key, shows a name that does not match what is printed on the keycap. Tooltips should name keys by the legends on the user's keyboard, both the hovered button and any key it is assigned to, so what the screen says matches the hardware.

Right now ButtonName resolves a button to its key code through model::FindKeyButton and names it with model::KeyName(key_code, text). That function only knows the translated fixed names. G-keys go through GKeyNumber and GKeyName, and those stay as they are. FormatKeyTooltip builds the text from ButtonName. For a non-default assignment it appends text("KEY_PROMPT_SET") and then the output of WhatItDoes when that output is non-empty, and WhatItDoes ends in model::AssignmentTargetName(assignment, macros, text) followed by ")". So the legend problem shows up in two places: the hovered key's own name, and the target when the assignment points at another key. Both need the keyboard's legends.

My plan is to pass a const model::KeyLegends& through the chain: FormatKeyTooltip to ButtonName and to WhatItDoes, and WhatItDoes to AssignmentTargetName. ButtonName will call model::KeyDisplayName(key_code, text, legends) instead of KeyName. A global or cached legend table would be simpler to wire up, but explicit parameters keep these functions pure and easy to test with a made-up layout. They also avoid stale names when the layout changes. The cost is that every caller of ButtonName and FormatKeyTooltip has to supply legends, so I need to find and update those call sites. AssignmentTargetName in the model has to accept the extra argument too. KeyDisplayName should fall back to the translated name when the legends have no entry for a key, though I still need to check how it handles that case.

For tests, I want to pin down a few things. With a legend override for a key, ButtonName returns the legend. With no override, it still returns the translated name. G-keys are unaffected. A key remapped to another key shows the target's legend after the "set" prompt. Default assignments still produce only the button name, and assigned stays false for them.